The event file store works out a CRC-32 for in-memory bytes with its own private zlib helper, while the zip code separately works out the CRC an archive entry records. The CRC computation for in-memory bytes should have one shared home in the zip layer, so that comparisons against archived entries rest on the same definition.

Right now the event files code keeps an anonymous-namespace Crc32 that feeds a string_view to zlib's crc32 in pieces of at most 1u << 30 bytes, because crc32 takes a uInt length. It uses the result to decide whether bytes about to be placed match an archived entry of the same name, comparing both size and CRC. The zip archive entries code already owns the notion of "the CRC an entry records" through ContentChecksum and the check in ArchiveEntries::Read. The in-memory variant belongs beside them rather than in a consumer.

I'll move the function into the zip namespace as Crc32Of(std::string_view) and declare it in the archive entries header with string_view included. The chunking and the empty-input case, which returns the zlib initial value, stay as they are. Event files then drops its zlib and algorithm includes, includes the zip header, and calls zip::Crc32Of. The archive entries source probably already includes zlib and algorithm, but I should check. A test should pin known CRC-32 values, including the empty string, and check that the result matches what ContentChecksum reports for a file with the same content.